The variables-file dialect test relies on a file-level helper, labelsRead, that only one test uses. It sits apart from the table it serves and is called twice per case, once for the check and once for the failure message. The test should read each case's text inline, producing the labels joined by '|' or the reason the file was refused, and check that against the expected fragment. The cases and what they accept must not change.

Right now labelsRead builds an istringstream, ArgumentDefaults, LabelIndex and a variable vector. It calls readVariableCsv and returns the error text on refusal, or the labels joined by '|' on success. The loop in VariablesFilesInTheirDialects calls it once inside EXPECT_NE and again in the streamed message, so each file is parsed twice when the check fails. The helper has no other caller here, and the other test files are also dropping one-use helpers, so I'm folding it into the loop. A single string, read, serves as both the error out-parameter and the joined labels. That only works if readVariableCsv leaves the error string empty on success, because I append labels to whatever it holds. The check on read.empty() for the separator depends on that too. I should confirm this in the reader before relying on it. If it ever writes partial text on success, the first label would get a stray prefix.

The comment that described the helper moves above the test so the meaning of each case's expected fragment stays documented. Nothing else depends on labelsRead. The test should keep pinning down the same things as before. That is the BOM, semicolon, CRLF and comment dialect reading the right labels, plus the line-numbered refusals for an unclosed quote and for text after a closing quote. A failure should still print the input and what was actually read.